Saving a file "atomically" today clobbers details of the file it replaces. Every file comes out mode 0644, whatever mode the old file had and whatever the umask says. A symbolic link is replaced by a plain file instead of updating the file it points to. Errors do not say what kind of file failed. Network parameter files are also read lazily while a new version is being saved, so they need the same whole-file replacement. Readers must keep seeing the old bytes until the save succeeds, and a failed save must leave no file changed and no stray file behind.

At present, WriteFileAtomically calls mkstemp next to the target and always runs fchmod to 0644. It writes in a loop that retries on EINTR, then closes the file and renames it over the target. On any failure it unlinks the temp file and throws "cannot write {}: {}". The fixed 0644 is the root of the mode problem: a replaced file loses its own mode, and a new file ignores the umask. The rename also goes to the literal path, so a symlink is swapped out for a regular file.

I don't want to patch this only inside the helper. Parameter saving has to stream bytes, chunk by chunk, from memory or from lazy sources, and it needs the same write-aside-then-rename behaviour. So I am moving the mechanism into a reusable AtomicFile. It resolves a symlink target first, creates the temp file with open O_EXCL at mode 0666 so the umask applies, and copies the old mode when it replaces a regular file. Temp names use the pid plus an atomic counter, so several threads can save at once, with a retry on EEXIST. Its destructor removes the temp file unless commit ran. WriteFileAtomically then becomes a thin wrapper with an added `what` argument, which probably defaults to "file" for existing callers, so messages read "cannot write the parameter file …".

Tests should pin several things down. The target keeps its old content until commit, and a reader opened before the save still sees the old bytes. A dropped file leaves nothing behind. A chmod-ed file keeps its mode, and a fresh file gets 0666 minus the umask. A write through a link updates the linked file. A missing folder reports "cannot write the …", and a directory target reports "cannot replace the file", with no leftovers in either case. The network serialization code already saves through the same mechanism.